Two things in the script command table are off. The "SetCameraParams" documentation says its keys steer a free camera's controls, but the engine only acts on "FOV"; the other keys are just stored for a game's own camera code. Script authors reading it expect effects that never happen, so the text should say plainly what each key does. Separately, the helper-visualisation command should switch helpers through the scene itself, the same way the F5/F6 keys do, not by reaching into the root frame.

Today the "SetCameraParams" help text lists rotationspeed, pitch limits, mouse sensitivity, scroll and zoom steps and "range" as settings of the free camera's controls. That reads as if the engine moves the view with them, but only "FOV" actually changes the current camera. I'll reword it to lead with "FOV", call the rest settings kept for a game's own camera controls, and say outright that the engine reads none of them. The parts about missing keys, ignored keys and the TypeError conditions stay as they are, since the parsing doesn't change.

The helper command currently fetches the scene, takes its root frame and calls ShowHelpers on that. The key handler for Helpers_Visualize_Set/Reset is being moved to Scene::ShowHelpers as well, so I'll make the script command call it too, keeping a single entry point. The scene-level call is the place where the helper-box state can live, which the new saved-game tests care about: helper views must stay as they were across a load, and the helper box must not be saved as a frame's model. The null-scene check stays, and the command still returns None. A test should pin that toggling helpers by command matches the key path and survives a load.